The Preferences dialog has three faults. While the precision field holds something that is not a number, each colour swatch repaint or colour pick pops up "Enter a number." again, so one typo brings a run of warnings. The output folder and variable file are saved exactly as typed, so a relative name means whatever folder is current when a job reads it. The variable file is accepted as long as it can be read, so a named pipe, a folder or /dev/null gets through, and a job could wait forever reading it. All three should be fixed and covered by tests.

Today clsDialogPref::onDrawItem calls updateData(true) before it paints a swatch. Its comment says this keeps typed values when a colour pick pushes the members back. That exchange also validates the precision field, so every swatch repaint with bad precision text raises the warning, and there are six swatches, 1122 to 1127. onOK only appends a trailing '/' to outputDirectory. It then rejects variableFile only when ::access(R_OK) fails, and that check passes for a FIFO, a directory and /dev/null.

I will drop the exchange from onDrawItem so the precision is checked only on OK. The pick path still needs a look to be sure the typed text survives a colour pick. In onOK I will pass both names through arxhostFullPath first, which resolves a relative name against the folder the host started in, not the current one. After that I append the '/' and push the values back unconditionally with updateData(false), so the dialog shows what will be stored. For the variable file I will require that arxhostRegularFileProblem returns nothing, and keep the readability test after it. I could have added an is_regular_file check here, but the same helper is used when opening drawings and by the report viewer. Using it in all three places keeps one definition of "regular file" across the dialogs. The empty variable file stays allowed, and the full-path conversion probably leaves an empty name empty; the existing "set 1054 \"\"" test should confirm that.

In this test file I need sys/stat.h for mkfifo and arxhost/paths.h for arxhostStartFolder. The first test types "fine" into 1002, paints all six swatches, clicks 1123, presses OK, then fixes the value to 0.5 and presses OK again. It asserts exactly one message: the warning owned by dialog 105 reading "Enter a number." It also asserts that the picked colour 9 reaches ViewChoColor and that the precision ends up 0.5.

The second test selects radio 1049 and types both names relative to the start folder. It expects no message, the jobs folder stored full with a trailing "/", and the variable file stored as its full path. The third test loops over a FIFO, the test directory itself and /dev/null. Each time it expects the error box "Not a valid variable file" and an unchanged VarFile. Each run ends with cancel, because OK fails and leaves the dialog open.